The bounded part-reading helper that checks each Serializable part of a binary form is copied into several source files: ScoparaAddress, Event, Frame, Object and ProcessParams. The same goes for the byte-count check that some of them use. Each copy is its own anonymous-namespace function, and the comments on them already differ. The checks should live in one shared place, so every fromBin reads parts under the same rules and a future fix applies everywhere at once.

Today ScoparaAddress::fromBin reads cameraName, machineName, siteName, spyName and guids through a file-local readPart. That helper throws zutl::Exception with zusl::kFromBinFailed in two cases: when pos is at or past length, or when the part's fromBin reports zero bytes used or more than length - pos. Otherwise it returns the byte count. Event, Frame, Object and ProcessParams each hold an identical copy. Several of those files also carry a local need(length, pos, bytes) that throws when pos > length or when fewer than bytes remain. Nothing is wrong with any one copy. The risk is drift: if one copy is tightened or relaxed, the others silently keep the old rule.

I am moving both helpers into zusl, next to the other shared serialization code, under a new zusl_BinReader.h, as zusl::readPart and zusl::needBytes. Each caller includes that header and uses the qualified names. The shared versions must keep exactly the conditions above, so decoding behaviour does not change. Here, the local zutl_Exception.h include existed only for readPart, so it should go if nothing else in the file throws; that still needs a check. The other files keep their include because they throw directly. Tests should pin the boundaries. readPart throws at pos == length and accepts a part ending exactly at length. needBytes accepts exactly bytes remaining and rejects one fewer. A truncated address must leave the target unchanged, as the read-into-a-fresh-copy approach intends. An empty siteName still becomes kLocalSite.